Typing a value into an effect's cut knob can switch the cut off. The EQ Low Cut is off at 20 Hz, but a setting just above that is still shown as "20 Hz". A high cut just below 20000 is shown as "20.0 kHz". If a user types that text back in, they get the off value, and the cut disables itself. The text shown next to a knob should round-trip. A number that names the off value should land just inside the active range, and only "Off" should turn the cut off.

Separately, the effect panels only read their parameters, so asking for a panel's knob list and pad axes should not need mutable access.

Today `cut_text_to_value(off_value)` does two things. It maps "off" in any case to `off_value`, and it passes all other text to `s2v_hz_then_khz`. The display side, `cut_value_to_text(off, min)`, shows "Off" only at the off end. Values right beside that end are rounded to the same number as the off value. So "20 Hz" or "20.0 kHz" parse to exactly `off_value`, and the round trip from display to text and back changes the state from on to off. That is the bug.

My fix is to give the function `range_min` as well, so it knows which end of the range is off. When the parsed number equals `off_value` exactly, I return a value a thousandth inside the range: `off_value * 1.001f` when the off end is the minimum, and `off_value * 0.999f` otherwise. That value still displays as the same text, so the round trip is stable, and it is not off. I considered clamping in the display instead, or showing more decimals, but that would change what users see everywhere. The exact equality check is enough here, because "20" and "20 kHz" parse to exact floats. Numbers past the off end I leave alone; the range handling deals with them.

The "off" keyword check now goes through the new framework helper `s2v_off_or`, which the organ's Edge and Low Cut parameters also use. `cut_param` already has `min` available, so it passes it along, and the header declaration and its comment need the new signature. `knobs` and `pad_axes` become const, and `FxKnob::param` becomes a const pointer. Any panel code that wrote through that pointer still needs a look, because edits should travel as parameter messages. A test should pin down several things:
- "Off" gives the off value.
- "20 Hz" on the Low Cut gives a value above 20 that does not read as off.
- "20 kHz" on a high cut gives a value just below 20000.
- Ordinary numbers such as "1.5 kHz" still parse unchanged.